The stab in the piece always plays from the centre. Each stab note resets the channel's panning, and the stab's effect column is already used for sample offsets and note cuts, so the stab cannot be moved across the stereo field. The closed hat also sounds identical on every hit, which makes it mechanical and static. The stab should be placeable left, centre or right, and consecutive closed hats should differ.

The instrument enum numbers the instruments 1-based, in the order the pattern data uses, and ends with INSTRUMENT_COUNT = PLUCK. A note that carries an instrument number resets the channel's panning to the sample's own. A panning effect would work around that, but the stab's effect column already holds sample offsets and note cuts. So I'll add two more stab instruments, STAB_LEFT and STAB_RIGHT, whose samples are panned left and right, and move INSTRUMENT_COUNT to STAB_RIGHT. They go at the end so the existing numbers stay put. Whatever builds the instrument list has to produce them in that order, and I still need to check where that happens.

For the hats I'll add HAT_SAMPLES = 3. The drum writer plays notes 60 + s % HAT_SAMPLES, and the closed hat keymaps C-4, C#4 and so on to separate noise seeds. Each sample is tuned down by its key offset so that all of them sound at the drum rate. A test should check the keymap entries and that the count reaches every instrument.